When every bar of the main window (the main menu bar, the tool bar and DBNavigator) ends up hidden and that layout is saved, the next start brings the window back with no bars at all. There is then no way to reach any command. A layout file in which no bar is shown should be ignored, and the built-in bars, with their items and rows, should be used instead.

Today LoadBarLayout reads the items for each bar first and gives them to ReplaceItems. Only after that does it restore the window state from the base64 string in the layout section. It never looks at what that state leaves visible. So a saved state with every bar hidden is applied as it is, and the user is locked out. To know whether any bar is shown, I have to restore the state first and then look. So I take the window's built-in saveState() before anything else, then restore the saved state, then check isHidden() on every bar with std::all_of. If all of them are hidden, I restore the built-in state and return before ReplaceItems runs. That way the built-in items stay too, not only the docking.

This changes the order: the state now comes before the items. The header comment has to say so, and it should describe the new refusal. A damaged state still leaves the bars as they were, so those stay visible and the file is read as before. BarManager separately re-shows a main menu bar that was hidden on its own. A test should hide all three bars and move the tool bar away and remove one of its items, then close and reopen the window. It should expect all three bars visible at the top, the tool bar after a break, and the removed item back.